Controls that are in edit mode still end up on the view manager's timer chain, so they keep ticking while the user is editing the layout. Only controls that are out of edit mode should run on the timer. Switching a timed control into or out of edit mode should mark the chain as out of date, so that the next rebuild picks up the change. The tests need to cover this.

Right now updateTimerChain collects every control for which hasTimer() is true, whatever its state. A control that is being edited therefore stays on the timer chain. To fix this, the collect predicate also has to require that kStateEditMode is clear. That alone is not enough, because the chain only gets rebuilt when it is marked dirty. So setEditMode must invalidate the chain when a control's edit bit actually flips, the control has a timer, and it has a view manager. I prefer doing it at the point of transition over invalidating on every call: a control without a timer, or a repeated call with the same value, should leave the chain alone. setEditMode walks the getNextControl() list, so each control in that list needs its own check.

The tests have to follow the new rule. In the tree-building test, a freshly added control appears to start in edit mode, since adding the timed control leaves the timer chain null. The test should check that the display chain is unaffected and that the chain is not dirty after adding. It should then check that turning edit mode off on the display control, which has no timer, does not dirty the chain. Turning it off on the timed control should dirty it, and after a rebuild that control is the chain's head. Switching edit mode back on should dirty and empty the chain again. The teardown test also needs its timed control taken out of edit mode so that it still lands on the chain.